The character-button snapshot test, like the other hover tests that use real windows, is flaky when GUI test processes run side by side on one display. Every window opens at the same default spot and shares the display's pointer. Hover and leave are assumed to take effect right after the pointer moves, so a late or foreign crossing event can spoil the snapshot or the colour checks. The test should reliably see the hover state it sets before it captures or asserts anything.

Right now the character-buttons test opens its `GuiTest::TestWindow` at the harness's default spot. It calls `window.leave()` and `window.moveMouse(...)`, then `settle()`, and takes it for granted that the stage sees the pointer as intended. The pointer belongs to the whole display, and X delivers crossing events a little after a move, or after another test process moves the pointer. Windows stacked at one spot make that interference likely. The snapshot can then catch a hovered button as resting or the reverse, and the white-background and caption-colour checks fail for no real reason.

The shared LafTest helpers now give each test its own window spot, and they move or leave repeatedly, pumping between tries, until `isMouseOver` agrees or 25 tries have passed. I'll use spot 4, which has room for the 184 by 180 stage. I'll wrap each move and leave in `ASSERT_TRUE` so that a pointer that never settles fails loudly instead of producing a misleading snapshot. A single longer pump wouldn't help, because another process can still move the pointer. For the hover loop, the test should pin down that each hovered button reads white at (3,16) with the right caption colour, and that leaving is confirmed before the next button is hovered.